The program information window stands empty of its picture and its links today. It shows the status bars, the bevel and the close button, but the picture resource is never shown, and the maker's e-mail address and web address labels do nothing when clicked. Users who open the window, or see it during start-up, should see the information picture. Clicking the e-mail label should start a message to the maker, and clicking the web label should open the maker's web page. A window that lacks any of its controls should still fail loudly at load.

Right now TFrmInfo::Loaded looks up Bevel1, StatusBar1, StatusBar2 and Button1 through FindComponent with a dynamic_cast each. If any of them is null it throws a single EAppFormError that says the description lacks one of its controls. Image1 and the two MMLabel controls are never bound, so the picture stays blank and the label clicks have no handler. Only Button1Click is registered in VCL_IMPLEMENT_CLASS, so the description's OnClick references for the labels cannot resolve.

I will bind all seven controls with RequireComponent. It keeps Loaded short and probably names the missing component, which beats the old combined check, and adding three more to a long null test would be clumsy. The header gets the Image1, MMLabel7 and MMLabel3 fields and the two click handlers, which means it must include MMLabel.h and ImageCtrls.h. After binding, I load the bitmap with LoadFromResourceName(nullptr, "INFO_PICTURE"). The program resources need a generator for that name, so the resource table registers DrawInfoPicture under BITMAP/INFO_PICTURE. The handlers call OpenThroughShell with the form's Handle() and the kMakerWebPage or kMakerMail constant from InfoLinks.h. Keeping the addresses in one shared header avoids repeating literals, and the main window's own shell links can probably use the same place. Both methods must be added to VCL_IMPLEMENT_CLASS by the exact names the description uses, MMLabel3Click and MMLabel7Click.

A test should confirm that the form loads with all controls bound and that Image1 holds a non-empty bitmap. It should also check that each label click reaches the shell with the right target, which probably needs the shell call intercepted. Since this window shows at start-up and may be shown modally, the WhileModal helper in the main window tests can drive it without hanging.